The driver and its tests still call the Windows OLE allocation functions for SAFEARRAY and BSTR directly, here in the file-listing builder too. All of these should go through the project's own Tevra-prefixed routines instead. That way every array and string is created and freed by one consistent implementation.

Today NewFileList builds its BSTR vector with SafeArrayCreateVector, sized from listing.entries.size(), and wraps it in platform::SafeArrayPtr. It reports Code::OutOfMemory when the allocation fails, then fills pvData with names. The need is consistency across the codebase. Other places are switching to TevraSafeArrayCreateVector, TevraSafeArrayDestroy, TevraSysAllocString, TevraSysFreeString and related calls. If this file keeps the raw OLE call, an array created here could end up freed by the Tevra destroy routine, probably inside SafeArrayPtr, which would mix two allocators.

The fix is a one-for-one swap with the same arguments, so the null check and error path stay as they are. I don't want a local wrapper or a macro redirect. An explicit call keeps each site greppable and matches the pattern used elsewhere. I still need to check that SafeArrayPtr's deleter and the per-element BSTR allocation in this function also use the Tevra routines. A test should build a listing, including an empty one, and check the returned vector's element count, its names, and that it is cleaned up without error.